Both the GUI's settings location and the plcburn command line turn a settings path like "dir/plc_sys.ini" into a folder and a name. Each does it with its own copy of the same code. The two must keep naming the same file, so they should share one conversion. The `--model` position parsing is also duplicated and should be shared in the same way.

Today plcburn's settingsStore builds a std::filesystem::path from the --settings value. It takes parent_path, appends '/' only when that is non-empty, takes the stem, and passes both to the SettingsFile constructor. The constructor wants a folder with its separator and a name without ".ini". app::settingsFile repeats this code exactly. Two copies can drift, and then the GUI and the command line would read different files from the same argument. I'll put the conversion on SettingsFile itself as a static factory, atPath(path, access), in the header that already owns the folder/name convention. I keep the constructor as is, because the default-location path still uses it.

The edge cases stay as they are. A bare "plc_sys.ini" gives an empty folder and no separator. The stem drops only the last extension. The header needs <filesystem>, which app::settingsFile's file no longer needs. A test should check that "dir/plc_sys.ini" maps to folder "dir/" and name "plc_sys", and that a bare name maps to an empty folder. On the same pass, translate's private parseModel moves into the shared options code as parseModelPosition, and setModel uses it too.